The GUI driver's shared header has grown repetitive and fussy. Three places (finding the main window, finding a dialog by caption, and finding the window that answers a file choice) each write out their own "wait until a window like this shows" loop. Every key press has to spell out `alt` as false. `PressKeys` closes its process handle by hand at the end. Window text is fetched in two round trips with extra failure branches. I want the header shorter and more uniform, with one way to wait for a window, terser key lists in the tests, and the same behaviour for the tests.

Today `MainWindow`, `WaitForDialog` and `ChooseFile` each build the same structure. A lambda inside `WaitUntil` walks `program.Windows(...)`, remembers a match in an outer variable, and returns whether one was found. The only differences are the class they ask `Windows` for and the test applied to each window: anything of class TELVORN, a caption that equals the given one, or any window other than the file dialog. I want one member on `TelvornProcess` that takes that test as a `std::function<bool(HWND)>` plus a class name, and returns whatever it found or null. The three callers then become one-liners. I default the class to "#32770" because dialogs are the common case, and `MainWindow` passes "TELVORN" explicitly.

One thing to check is that `WaitForDialog` and `ChooseFile` used to call `Windows()` with no argument. I need to confirm that `Windows` defaults to the dialog class too. Otherwise narrowing to "#32770" could change what `ChooseFile` accepts as an answer. It is probably the same set, since the idle check also treats `Windows().empty()` as "no dialog shows". The loop keeps the last match, as the old loops in `WaitForDialog` and `ChooseFile` did, whereas `MainWindow` took the first window of class TELVORN.

`WindowText` currently sends WM_GETTEXTLENGTH and then WM_GETTEXT with a buffer sized to fit, bailing out to an empty string if either send fails. I'd rather send WM_GETTEXT once into a 4096-byte buffer and trim at the first NUL. If the send fails or times out, the buffer stays zeroed, so the result is still an empty string. The cost is that text longer than the buffer gets cut. Captions and control texts in these dialogs are short, so I accept that. The same zero-fill argument lets `ControlText` drop its null check on `GetDlgItem`: sending to a null window simply fails and yields empty text. The comment explaining why the text is sent rather than read moves above the function.

`PressKeys` opens the target process and closes the handle at the bottom, guarded by a null check. Wrapping it in a `std::unique_ptr<void, decltype(&CloseHandle)>` closes it on every path and needs `<memory>` in this header. I have to be careful with null: `unique_ptr` does not call its deleter on a null pointer, so a failed `OpenProcess` is still fine. `WaitForInputIdle` then receives `process.get()`.

Giving `KeyPress::alt` a default of false lets callers write `{VK_ESCAPE}` and `{VK_RETURN}`, so `ExpectEscLeavesOpen` and the results-dialog test in the other test file drop their explicit falses. Any other call sites can stay as they are, since the two-value form still compiles. I'll also trim comments that merely restate a function's name, such as those on `WaitUntilClosed` and `WaitForExit`, and tighten the header's opening comment.

No new test is needed. The existing GUI tests are the check. The main-window lookup, dialog-by-caption waits, file-choice answers and Esc/Enter key handling should all pass unchanged. If `ChooseFile` starts timing out or picking a different window, that points to the class-default question above.